The torture test file does not match the project's formatting rules. One using-declaration (StoreMessages) is out of alphabetical order, and the access specifiers in TortureFolder sit at column zero instead of the indented style. A formatter check would flag this file. Bring it into line without any change in behaviour.

Right now the block of using-declarations from testing runs alphabetically except for StoreMessages. It sits ahead of StoreCall and StoreCallSpy, but "Messages" sorts after "Call", so it belongs just before StoreRun. In the TortureFolder class, public: and private: are flush with the left margin. The surrounding members are indented by four spaces, which probably means the formatter config wants access modifiers at a two-space offset. Both look like what an automatic formatter would rewrite, so I make exactly its output rather than hand-tuning some other layout. That keeps the next format run from undoing me.

Nothing semantic moves. Using-declaration order has no effect on name lookup here, and moving specifier indentation doesn't change what TortureFolder exposes. Other files may need the same pass, which is worth a look. No new test is needed. The existing torture cases should build and pass unchanged, and a format check on this file should come back clean.